The settings dialogs each repeat the same logic: save the settings file, show the error if writing fails, and close only on success. Their cancel handlers also have inconsistent names. Each Qt form duplicates its modal, close and escape handling. This should be unified so the dialogs behave identically and are easier to maintain.

Right now ConfigDialog::btnZapiszClick and ProxyDialog::btnZapiszClick each wrap SaveToINI in their own try/catch. On a std::exception they show e.what() as an error with an Ok button and return, so the dialog stays open. Otherwise they call view_.Close(). I want that in one helper that saves and reports the error and returns whether it worked. Then each handler reduces to "close if saved", and both dialogs stop including the settings file and exception headers directly.

The cancel handlers are named btnAnulujClick, Button2Click and, for the modul OK, Button1Click. I am renaming them CancelClick and OkClick, because a shared Qt form base will forward Escape and the close box to CancelClick. That base lets the Qt forms drop their copied ShowModal, Close, reject and dialog_ pointer code.

The tests that call the old names need updating. They should still check that cancel closes the dialog without touching the file or settings, and that a write error keeps the dialog open.